When the adapter stops reading, the port flushes and drops lines and the window reports "The adapter takes no data". On a pseudo-terminal, though, the stall ends falsely. Once the queue has been flushed it accepts lines again, so the port believes the adapter is reading when it is not. The status flips back to CONNECTED, reports "takes data again", and then stalls once more. The stall should last until the other side really reads again. It should be reported once when it starts and once when it ends, and lines that fit into the flushed queue should not count as dropped.

Today a write that times out goes through `Drop`, which flushes the output queue with `tcflush(TCOFLUSH)` and sets `stalled_`. While stalled, a line is tried only if `OutputQueued(fd) == 0` and the port is writable. After the write, `DrainUntil` must see the queue empty before the deadline, or the line is dropped again. Once that passes, `stalled_` is cleared. `TComPort::SendRaw` derives its own stall state purely from whether `Write` returned `Dropped`, so any written line ends the stall.

The flaw is that this relies on the driver reporting its output queue. On a pseudo-terminal the bytes we write land in the other side's input, so `OutputQueued` reports zero even when the buffer is full. After the flush the pty happily takes lines, `DrainUntil` succeeds at once, and the stall is declared over although nobody read a byte. I can detect this kind of driver at the moment of the stall. If the write could not complete but the queue reports zero, the driver is hiding its queue. So `Drop` will set a `blind_` flag from `OutputQueued(fd) == 0` before flushing.

For a blind port I need a different proof of reading. I'll count bytes taken since the last flush in `sinceFlush_`. In `Drop` I record `fillMark_`, which is how much it held when it filled: `sinceFlush_` plus the part of the current line the driver already took. For that, `Drop` gains a `taken` argument, which is `done` from the write loop or `n` after a failed drain. While blind and stalled, a line is written whenever the port is writable, and the stall lasts while `sinceFlush_ <= fillMark_`. Once more has gone in than the buffer held, the other side must have read. The mark is capped at 64 KiB, more than a pseudo-terminal holds. Without the cap, `sinceFlush_` at the first stall could include everything sent since open, and the mark would never be passed. The non-blind path keeps its drain check.

Since lines now go out while the port is still stalled, `Write` returning Written no longer means the stall ended. The interface gets a virtual `Stalled()`, false by default for backends that cannot tell, and this backend returns `stalled_`. `TComPort::SendRaw` then treats the stall as `!written || backend_.Stalled()` and raises `stallPending_` only when that value changes. That keeps the report to once per stall, start and end. Lines written during a blind stall are not counted as dropped. The comment on `TComPort::Stalled` should say the stall lasts until the adapter is seen taking data again.

Edge cases to keep in mind. `Open` must reset `blind_`, `sinceFlush_` and `fillMark_` along with `stalled_`. `sinceFlush_` grows only after a full line is written, and `Drop` zeroes it after the flush. A blind port that fills again mid-stall goes through `Drop` again, which recomputes both `blind_` and the mark. The precheck becomes: drop if not writable, or if not blind and something is still queued. For a driver that shows its queue, this is the same condition as before.

The window test on a pty should pin this down. After the first stall, twenty more sends must leave the label at "TX STALLED". The test then lets the pty side read what is there while sending, until the label returns to " CONNECTED". "The adapter takes no data" should appear exactly once. The "takes data again" message should give the dropped count from before those sends, and `DroppedLines()` should not have grown in the meantime.